Several GUI road tests each carry their own copies of the same helpers. There is a reader for a cell of a shipped tab-separated table, a key-by-key typist for non-ASCII text, a settle loop, and the whole click sequence that switches to list mode, picks breakfast, opens the food-entry window, searches and enters a food. The copies have already drifted in signatures and in small details. The food-entry road test should use the same shared steps as its neighbours, so that a change to how the entry window or the shipped tables behave is fixed once rather than in every test.

The food-entry road test fixture derives from ProgramRunFixture. Its SetUp starts the program and waits for the window to be exposed. On top of that it defines its own tools. tsvValue reads a shipped TSV by header, finds a row by its key column and returns one cell. typeKeys sends ASCII characters through QTest::keyClick and other characters as raw key events with text. The fixture also has button, entryWindow, settle, openFoodEntry, searchAndEnter, focusedGridEditor and gridText. openFoodEntry clicks ToolbarButton977 when Btn_LRsw does not read 录入食物, clicks FlatButton_BF, checks Panel_CB for 早餐, and clicks Btn_LRsw to bring up TForm_YYSWIn. searchAndEnter types into Edit1, presses Return, finds the food's row in StringGrid1, clicks it, and presses fcImageBtn1.

Almost none of this belongs to this test. Another test has a tsvCell that takes a column, a 1-based row number, and an optional key column and key. A DRIs test loops over rows by record number. The food library test has its own typeKeys. The entry-window sequence is generic road-walking, not food-specific. The copies differ a little: one shippedDris returns -1 when it finds nothing, tsvValue returns an empty string, and the argument orders differ. That drift is the real problem.

I am moving the table lookup into ShippedCell, in support/ShippedTables.h, with the signature tsvCell already had: file, column, row number, then key column and key. Row 0 plus a key means lookup by key. A nonzero row with no key means lookup by record. That one form covers the foods.tsv Y30 lookup by 食物名称, the RyRNI.tsv 能量 lookup for Name = Names, and the DRIs record lookup. I considered keeping tsvValue's argument order and rejected it, because it cannot express record lookup. The entry-window walk becomes an EntryRoadFixture in support/EntryRoadFixture.h, which this fixture and the library road test will both derive from. It provides setMode, chooseMeal, openEntryWindow, enterByWindow, settle and typeText. The library test then calls typeText instead of its own typeKeys. Keeping the steps as free functions taking the window was the other option. A fixture base suits these tests better because they already inherit startup from ProgramRunFixture and use w and sp directly.

openFoodEntry keeps its local shape but delegates. setMode(ListMode) replaces the toolbar toggle together with the entryMode check. The Btn_LRsw text assertion stays in this file because it documents that list mode's button reads 录入食物. chooseMeal(早餐) and openEntryWindow do the rest, each wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test. searchAndEnter becomes a single call to enterByWindow with an empty first field, the food, EntryWay::Button, the fragment, and 0. I still need to confirm the meaning of the empty string and the trailing 0 against the fixture's entry struct, probably meal and grid position. gridText and focusedGridEditor leave this fixture, so the gridText call sites have to resolve to the base. label, the amount typer and percentOfReference stay here.

There are a few edge cases. ShippedCell has to return an empty string, not -1, on a missing file or column, so that expectedEnergy's toDouble still yields 0 and the explicit ASSERT_EQ against "2250" fails loudly. typeText has to keep the split between ASCII and non-ASCII characters, because the search fragments and names such as 窝窝头 are Chinese. The base's SetUp must still wait for the window to be exposed, or the first clicks race the show.

The existing tests should pin this down without change. 燕麦片 at 150 g must still give 569, and the RyRNI energy reference must still be 2250. The food must still be found, entered, show in the grid and appear on the pages with the same percentage. If all of that passes on the shared steps, the refactor preserved behaviour. The library road test passing with typeText confirms that non-ASCII typing survived the move.